When a plan is generated with the fixed teacher and room assignment, some ways it can fail end without telling the user why. This happens when the teacher subject profiles cannot take one more class, or when the completed relations cannot be written back to the database. Each such failure should produce an error message that names the cause, and where it helps, the affected class and subject. Absurdly large hour counts in the subject table must also not overflow. A sum that is merely too large should be capped, and a class total beyond 32 bits should be refused when the plan is opened.

The generator tests call IndlaesListe for the teacher list, the profile list and the lesson list and wrap each call in ASSERT_TRUE. I want reading a list to report its own problems, probably by throwing or by telling the user, and not hand back a flag for every caller to check. Once that holds, asserting on the result is wrong or will not compile. The fixed-assignment tests should then just call IndlaesListe. The assertions that stay are on Aabn, TildelStamlokaler and GemListe, since those results still matter to the test.

The larger gap is in what the user hears when Generer fails during the fixed assignment. Today it probably returns false on some paths without any "fejl" box, so the user sees the run stop and gets no reason. There are two such paths I care about. The first is when the subject profiles cannot cover the rows that still lack a teacher. The second is when the completed relations cannot be written back. Each needs its own message. The first should say that the profiles are not enough ("fagprofiler rækker ikke") and list the class and subject left open, such as "2.b Musik". The second should begin with "De tildelte stamlokaler kunne ikke skrives til databasen", so the user knows the assignment worked but saving it did not.

To test both paths I set up each failure through SQL in the test database. Setting AntalHold_LFP to 0 for every row of LaererFagProfil means no profile can take another class, so any row without a teacher stays open. I then restore it to 9, so the next part does not fail for the same reason. Dropping LokaleHoldRelation after the plan is open makes the write-back fail, while opening still works. I clear the message boxes between the two parts and search for the first "fejl" box. I match the second message only at its start, since the database's own error text may follow it. Generer prints progress, so I capture stdout to keep the test output clean.

The hour sums are a separate risk. Timer_AFa is read into 32-bit integers. Summing many Dansk rows set to 1000000000 would overflow a plain int32_t, which is undefined behaviour and in practice gives a negative or wrapped total. I want SumTimer, after KlargoerLaeggeliste, to saturate at std::numeric_limits<int32_t>::max(). A large total then stays large and cannot turn small or negative, which would mislead any later check that compares hours with free slots.

Saturating everywhere is not enough, though. If one class's own total cannot fit in 32 bits, the lesson list is already nonsense, and going on with a capped value would hide that. So with Timer_AFa set to 2147483647, opening the plan should throw DatabaseFejl. That is the same exception other checks use for values that cannot be trusted, such as the new refusal of non-integer or 64-bit numbers in the Plan table. The sum check belongs at opening, before anything is generated from the data.

The tests should pin down several things. In the profile case, Generer returns false, and the error text contains both the reason and the class and subject. In the write-back case, Generer returns false and the error text begins with the stamlokaler sentence. SumTimer returns exactly int32 max for the huge but storable hours. Aabn throws for the per-class overflow. The test file needs <limits> for the bound. I still need to check where else the return of IndlaesListe is used, so that no caller keeps depending on a value that no longer means anything.